The output step of the time loop currently writes only the global result datasets. The model also needs its other outputs: the Tecplot snapshot and history files, the SUPER ASCII datasets, observation-cell time series and save-point records, each written when switched on. Without them, runs cannot be viewed in Tecplot or checked at chosen cells and points over time.

Today the header declares only output_global_datasets and output_eval, and the comment on output_eval calls it simply the output step. I am declaring output_super_ascii, which follows the result datasets' signature and times, and the Tecplot entry points. tecplot_step puts the schedule in one place: a snapshot at every even step and a history zone at every twelfth, step 0 included. tecplot_history takes mutable settings because it must remember in tecplot_his_started whether a zone has been written. Only a cold start's first zone replaces the history file; a restart appends and so continues the earlier run's history. obs_cells_write and save_point_write each get their own function with const settings.

The edge cases I want to note in the comments: observation groups are due when the time in seconds is a multiple of the increment, within half a second, and save points write nothing at a hot-started run's start. output_eval then has to call these when their switches are on. The settings need new fields (super_prefix, cold_start, grid_angle, restart_time), and the observation and save-point structs need active cells filled at set-up. Tests should pin the step-0 zone, the replace-versus-append choice for the history file, the even/twelfth cadence and the half-second tolerance.